The ports and drivers window shows each port's state and how it works, including "paused", but the operator cannot pause or resume a port from it. The local operator should be able to interrupt and resume a selected port's operation from this window ("Interrompre l'opération" / "Reprendre l'opération"). This should be allowed at DiagnosticsLevel only, with a refusal told below it, so a line can be quieted for diagnosis without closing it.

Today the window lists ports with their line, state and activity, and lets the operator switch drivers and set tolerances through goperatorOperations, showing any refusal via showAnswer(row, outcome). The operations layer is getting setPortPaused, guarded by the diagnostics privilege, so the window needs a control for it. Per-cell checkboxes in the ports table would mirror the driver switch, but I'd rather use a single button under the ports table. It acts on the current row and reads "I&nterrompre l'opération" or "&Reprendre l'opération" depending on engine.isPortPaused. The label is recomputed on currentCellChanged and on every refresh, so it follows the engine even when a program suspends the port. With no row selected the button must do nothing. pausePort(row, paused) mirrors switchDriver, including the row bounds check.

showAnswer keyed by a driver row no longer fits, because a port's answer concerns a port. So it will take the name text instead, and the driver callers will pass the driver name cell. noticeOutcome now also wants the operator interface, so I still need to check that the call inside showAnswer reaches it through services_. A test should go through level 1 and level 2 in both directions. It should check that a refusal is shown as notPermitted, that the paused state follows the privilege, and that the button text matches the state afterwards.